The user lock manager cannot lock a method for editing. Two users or tasks can open the same method at once, and nobody is told who already has it. A method should be lockable by its ID, and a refused request should alert with the method's editor title and who holds it.

The manager already grants and refuses locks through generic requests keyed by name and value, as the Acquire(Request(...)) tests do. The alert path already exists, shown by LockAlerts and the kUserLockAlert flag. What's missing is a method-specific entry point. I'll add AcquireMethod, taking the code ID, a VString title, flags and three trailing pointer arguments, matching how other acquire calls look. I'm not relying on a bare generic request, because the alert has to name the method by its editor title ("Method: Invoices"), not by its number. The title is for display only.

The key question is that identity comes from the numeric ID alone. So a lock taken through AcquireMethod must block a generic {"method", 12} request, and must not block {"method", 13}. The test should pin that down, plus the refusal with kUserLockAlert returning nullptr and producing the alert text "The method “Method: Invoices” is being edited by". It should finish by releasing the held lock.